In the register screen, a quick search does not restart after a command. If I type "Fv A", open the interest menu with F7, leave it with Esc and then type "Kr", the search text becomes "Fv AKr" and finds nothing. Text typed after any command should begin a new quick search.

In RegisterScreen::act, quick-search text builds up in wwar_[idx()] as the user types. Every other operation leaves it alone, so an unrelated command such as F7 (the interest menu, left with Esc) keeps the old text. The next letters then lengthen it. The text is probably reset only on paths like backspace or a new selection. Since every command is dispatched through act, the simplest fix is to reset there, before the switch. For any op other than Op::TypedSearch and Op::Direction, I copy roz_war_[idx()] into wwar_[idx()]. Direction moves are exempt because arrowing through matches should not cut off the search. Resetting case by case inside each command would miss new commands later.

The test types "Fv A", presses F7 and Esc, types "Kr", then F2 and Esc, and deletes "Nal". It then checks that kPodlKor ran once on correction_. It also checks that the screen shows "Symbol i nr dok.: Kr" and never "Symbol i nr dok.: Fv AKr".